Every step of a run that may stop checks whether the word at the fetched address may read a key, even for words of the common specialised forms, which never can. This extra work sits on the hottest path of the run loop. The check should apply only where a key read is possible.

Today StopsBeforeWord(index) returns true if a breakpoint is set at that index, or if MayReadKey(ram[index]) holds. That second test loads the word again and decodes it, even though the caller has already looked up the word's form to dispatch on it. By the form table's design, an IN from the keyboard data port is never given a specialised form, so it always has the general form 0. I'll pass the form in and test MayReadKey only when form == 0. This is cheaper than caching a per-word flag. It also beats dropping the check, which would break the stop that lets a debugger's user see complete history before a key wait.

The breakpoint test must stay unconditional, because breakpoints can sit on words of any form. Every caller has to supply the form, probably the new Fetch path, so those callers still need a look. The rule only holds while the form table keeps IN from port 1 at form 0. That is true in every build configuration, including the reduced Emscripten and checked ones. A test should go through all 65536 words and assert that each IN from port 1 maps to form 0 in kFormOfWord.